A host that reads the turntable's position from a thread other than the one driving the control cannot rely on what it gets back while the table turns. The value should follow the table step by step, whichever way step trains are written (chip-clocked or not). It should never go backwards during a move, and it should never run ahead of or lag the table by more than the step under way. A stop in the middle of a train should leave the reported position exactly where the table stands. Hosts show and log this value live, so it has to be trustworthy.

The control reports the angle through positionInDegrees, but I doubt it tracks the table as it moves. It probably credits the position in bulk, a whole train or block at a time, or only when the move ends. It probably also keeps the value where only the control's own thread can read it consistently. With chip-clocked step trains the risk is larger. A block is handed off and clocked out over time, so bookkeeping done at hand-off can run ahead of the motor. If a stop lands between blocks, the steps credited and the steps taken may disagree.

I want a single position value that advances as each step is taken and that any thread can read without holding up the stepping. Wrapping every read in the control's lock would make a reader poll compete with the step timer. Posting the value to the host's thread would assume that thread runs an event loop, and the reader here is a plain std::thread. A stop has to settle the value from what the table actually did, not from what was requested.

The test I'm writing turns at speed 20 by 90 degrees counter-clockwise, which is 18 steps at 5 degrees each. It runs this once with chip-clocked trains on and once with them off, re-zeroing the origin each time. A reader thread samples every 2 ms and brackets each look at the table between two position reads. The table's step count must lie within one step of that bracket. The distinct values it sees must be sorted (std::is_sorted, hence the algorithm include), and there must be at least five of them, since 18 steps of about 21 ms each cannot hide behind a couple of jumps. At the end the table must have moved exactly 18 steps and the position must read exactly 90.0.

The last case covers a stop between blocks of a train. With chip clocking on and an increment of zero counts, which probably means turn until stopped, I let it run 150 ms and then stop it. The table must have moved, and positionInDegrees must equal 5 degrees times the steps it really took.